The SMTP dialogue fuzzer checks too little. It only lets the wait for the final confirmation run out, so silence at any earlier point of the dialogue is never exercised. It has no way to model a connection that fails outright. It also accepts an ending that leaves the user nothing to read. The dialogue now ends on any reply that does not arrive in time, and it gives every ending a text the user can dismiss with OK. The exception is a failed connection, which ends quietly. The fuzzer should hold the dialogue to all of this under hostile input.

Today the harness feeds the dialogue three control bytes: 0x01 ends a read, 0x02 calls ConfirmationTimedOut and 0x03 hangs up. Check requires that nothing is sent once the dialogue is over, that every line sent is ASCII without CR or LF, and that "sent" appears only on a final 250. The dialogue is changing. ConfirmationTimedOut becomes ReplyTimedOut, which ends the dialogue in any state that is not already ended, with one text for a missing confirmation and another for no answer. A new Failed entry point covers a connection that fails. Refusals that used to end silently, such as a 554 greeting, now show the general try-later text. The fuzzer has to follow all of this, or it keeps testing the old contract.

I extend the control range to 0x04 and make that byte call a new Fail method. TimeOut calls ReplyTimedOut and then requires that the run is over. This holds whether the timeout ended the dialogue just now or it had already ended. It pins down that no wait can leave the dialogue hanging.

For the progress window, the simplest invariant goes in Check: any reaction with endDialog must carry progress, with OK enabled and Cancel disabled. A failed connection is the one case meant to end with no text, so Check takes a flag that turns this rule off. Fail asserts the opposite directly: no progress at all. It then runs the usual checks with the flag off and requires that the run is over afterwards. After an earlier ending, Failed must be quiet, and Check already enforces that through its over_ branch.

One edge case needs care. ReplyTimedOut and Failed can arrive after the dialogue has ended, and also after a hang-up. Both must stay silent then, and over_ must remain set. The window code changes alongside. It closes the progress window itself when an ending brings no text, and it stops the reply timer once the dialogue has ended. The unit tests' expectations for the formerly silent refusals also have to change to the general text.